A vapour pressure curve that runs up to the critical temperature should end exactly at the model's critical point. When the last temperature comes out a hair below T_c through rounding, it does not: it is solved as an ordinary coexistence point, which is degenerate there.

In the loop of model_vapour_pressure_curve, each temperature is interpolated as t_from + (t_to - t_from) * i / (count - 1). The branch for the critical point sits inside a t >= pm.critical.t test, and only inside it is the 1e-12 relative tolerance checked. A final t that rounds to just above T_c therefore gets at_critical_point, but one that rounds to just below falls through to pure_coexistence. That solver then has to split two phases that are essentially identical, and it probably fails to converge or returns a poor point. The endpoint then depends on which way the floating-point arithmetic happened to round.

I am making the tolerance test come first and apply on both sides of T_c, so it replaces the point with at_critical_point and continues. After that, a strict t > T_c test keeps the existing model_saturation_pressure path for points truly beyond the critical point. Points below T_c by more than the tolerance still go to pure_coexistence. This also covers count == 1 with t_from at T_c. A test should build a curve whose last interpolated temperature lands just under T_c and check that the final point equals the critical point.